The benchmark for listing and sorting a large folder in the file browser reports only wall-clock time, taken as the best of five runs. On a busy machine that figure also counts the time the thread spends waiting for a processor, so it can overstate the real cost and make the under-10 ms goal look missed when it is not. The report should also show how much processor time the listing itself uses.

Right now the loop calls FilebrowserLoadDir on "/mnt/emmc/many" five times, measures each run with steady_clock, and keeps the minimum in best, which is printed in milliseconds next to the goal. Wall time is the right thing to compare against ls -v and the zh_CN sort, because those timings include process startup anyway. But it cannot tell whether a slow result comes from our sorting or from the scheduler. I want a second number: the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), around the same call. That means adding <ctime>. Thread time fits better than process time (clock() or CLOCK_PROCESS_CPUTIME_ID) because only this thread runs the load, and it keeps out any other threads the process might have. A small lambda that turns the timespec into seconds as a double keeps the loop readable.

I keep the minimum CPU time separately with std::min, just as for wall time. The two minimums can come from different runs, which is fine because each is a best-case figure in its own right. The CPU reading must wrap only the load call, so that its window sits inside the wall-clock one. The figure goes on the existing browser line, after the goal text, so the other lines and the order comparison stay untouched. To check it, I run the benchmark on an idle machine, where processor time should be close to wall time and never much above it, and then on a loaded machine, where wall time should rise while processor time stays about the same.